The whole-calendar-dates table for the template out-of-date check has grown cases that test nothing the others don't already. I want it cut back to the dates that pin the cutoff and its nearby month and year edges, so the intent is easier to read.

The table in TemplateIsOutOfDate.WholeCalendarDates has ten year, month, day cases with an expected flag, each run under a SCOPED_TRACE. The boundary that matters is 2022-02-05, which is out of date, against 2022-02-06, which is not. Around it, 2021-12-31 covers a year rollover, 2022-01-31 covers a month end, 2022-03-01 covers the next month start and 2023-01-04 covers the following year. The other four cases add no new edge. 2020-01-01 and 1999-12-31 are simply further in the past than 2021-12-31, and 2022-12-05 and 2023-06-01 are further ahead than 2022-03-01 on the not-out-of-date side.

I drop those four and keep the six, reflowed three to a row. The loop and trace stay as they are, and no expected value changes, so what the test pins is unchanged. The other suites are being pruned the same way, so this fits that cleanup.